When the Zembrica Database asks the client for a file or for a deferred large bound value before answering a request, the driver refuses with a driver error saying this build does not answer. Requests that load a client file or bind big values therefore fail. The driver should upload what is asked for and carry on with the request. A file that cannot be sent should be reported as the cause of the request's error.

Right now executeSQLRequest builds and sends the request, then decodes the reply. It peeks at the first cooked parcel flavor, and if that flavor is PCLELICITFILE or PCLELICITDATA it returns makeDriverError. So any request the database elicits data for dies at that point. I'm replacing the refusal with answerElicitations. That call uploads the files and then the deferred large objects, and it rewrites the parcel list into the database's reply to the last chunk. A file that could not be sent comes back in fileError. processResponseBundle then receives fileError as the cause instead of an empty Error(). This keeps the database's own error as the main one and attaches the file failure beneath it. If the exchange itself fails, the request ends early.

Before any reply is read, checkDeferredLobLimit rejects a request carrying deferred objects when the using-data limit leaves no room for a chunk. That way we never start an upload that cannot finish. executeCreateProcedure changes in the same way for a file elicitation. The helper also needs to be declared in the header. Tests should pin down four cases: a file upload across several chunks; an unreadable or non-regular file, which should still send one empty last chunk and surface as the cause; an ELICITDATA token upload; and the limit refusal. The receive-only path probably needs a look too.